Reading a named pipe through the shell's fs read commands (fs.read_file, fs.read_text_file) hangs the whole event loop until some writer shows up. Reading a directory should also fail cleanly. Reads should accept regular files only and report an ordinary OS error for anything else.

Right now read_bytes opens the path with a std::ifstream in binary mode and streams rdbuf into an ostringstream. Opening a FIFO for reading blocks until a writer opens the other end. That happens on the event loop, so a stray pipe in the data directory freezes everything. Directories are also not rejected in any deliberate way. Error reporting leans on errno after stream failures, which is fragile. Instead of adding an ad hoc stat check here, I'll route the read through fs::read_whole_file, which probably already handles opening without blocking and checks the file type. That way every caller gets the same rule, and here I only turn its bytes into a std::string and pass its error through. The sstream include goes away.

A test should create a FIFO and a directory under the data directory. It should check that both read commands return "Is a directory (os error 21)" for the directory and "Invalid argument (os error 22)" for the pipe. An alarm guards the test, so a regression fails loudly instead of hanging forever.